The Recorder copy constructor and copy-assignment operator each carry their own field-by-field copy of the recorder's state: decimation, counters, timestamps, samples, capacity, sample size, index, loopback and recording. The two lists have to be kept identical by hand, so adding a member later risks one path copying it and the other not. I want a single copy of that state logic that both operations use, with behaviour and locking unchanged, so the two cannot drift apart.

Today the copy constructor pins `other` with `Pin::Rows::kAll`. It then copies the atomics through load/store pairs and assigns the plain members. The assignment operator pins both recorders, ordering the pins by `this_first`, copies `m_name`, and then repeats the same member list. I plan to move that shared list into a private `CopyState(const Recorder&)`, declared in the header next to the `Pin` forward declaration. It gets a comment saying both recorders are pinned by the caller, because it takes no locks itself. I considered having the helper take its own pins. I keep locking in the callers instead because the two differ: the constructor only needs to pin `other`, since `*this` is still being built, while assignment must pin both in a consistent order. `m_name` stays out of the helper because the constructor already sets it in its initializer list. The helper is an ordinary private member, so it reads `other`'s private fields as before.

The destructor only moves next to the helper, and the constructor's pin becomes const. It is the same kind of tidy-up as the shared `Reset` in `DoubleBuffer`. Behaviour should stay exactly the same. A test should copy-construct and copy-assign from a recorder with non-default decimation, counter, samples, index, loopback and recording, and check that every field matches.